The thunk bridge cannot be built for Windows yet. Its export macro relies on a GCC-style visibility attribute. Both the forwarding functions it exports and the function pointer types it uses to reach ve32's exports carry no calling convention, so on 32-bit Windows they default to cdecl, while ve32 uses its standard calling convention. Calls through the bridge would then disagree with ve32 and with callers about stack cleanup. The bridge's exports and its calls into ve32 should both use ve32's standard calling convention, and the header should build on both Windows and non-Windows toolchains.

Right now the header defines VE32THK_API as extern "C" with default visibility, and every ve and m2s forwarder is declared with that and nothing else. On a 32-bit Windows target that means cdecl. ve32's exports use its standard convention, which is WINAPI (stdcall). A caller written against ve32.h expects the callee to pop its arguments, and a cdecl forwarder would not. The pointer types in the forwarding header, OpenFn, Process16Fn and the rest, have no convention either, so the bridge would also call into ve32 the wrong way.

I want to keep the export mechanism separate from the calling convention. On Windows I'll list the exports in ve32thk.def rather than use dllexport. That keeps the stdcall names undecorated, the way callers look them up. So VE32THK_EXPORT becomes plain extern "C" under _WIN32 and keeps the visibility attribute elsewhere. VE32THK_API stays as an alias so existing uses still read the same, and a new VE32THK_CALL expands to WINAPI. WINAPI comes from platform/win32_types.h, which I include here. I'm assuming that header defines WINAPI as empty or harmless on non-Windows builds, so the same source compiles everywhere, but I still need to check that. Putting the attribute inside the macro would also work, but MSVC wants the convention between the return type and the name, not at the front. So a separate VE32THK_CALL placed in that position is cleaner.

The definitions in the source file have to match the declarations exactly, or MSVC reports a redeclaration mismatch. Every forwarder there gets VE32THK_CALL too. The function pointer typedefs become WINAPI pointers, so the call into ve32 uses the same convention. forwardEntry's reinterpret_cast from the table entry to these types probably needs to go through a generic function pointer type, to avoid warnings about casting between incompatible function types. The .def file has to name all fourteen exports: eight ve and six m2s.

For tests, the vector harness that calls veOpen, m2sOpen and the setters on ve32 directly should still produce the same output. On 32-bit Windows, a call sequence that runs many process calls in a row would expose stack imbalance quickly. I'd also check that the built DLL exports undecorated names, for example veOpen rather than _veOpen@12.